The Settings and onboarding windows compose messages for screen readers, such as "Signing in to Dexcom" and "Signed in to Dexcom", but today those messages are only logged. VoiceOver and other assistive technology users never hear them. The announcements should reach the platform accessibility bus. Tests and embedders should still be able to supply their own announcer. Once speech is real, stray announcements matter too: signing out, or reconnecting a LibreLinkUp account, must not speak any sign-in message.

Right now both the Settings window services and the onboarding dependencies get their announcer from a file-local `settingsAnnouncer()`. That returns a static `LoggingAnnouncer`, and its comment says no screen-reader bridge exists yet. I'll add an `Announcer *announcer` to `QuillbyEnvironment`, defaulting to null. When it is null, `QuillbyApp` creates and owns an accessibility-bus announcer, and both the Settings and onboarding windows are then wired to `env.announcer`. I'm choosing injection through the environment over swapping the body of the static function so that tests and other hosts can substitute their own announcer. The owned announcer has to outlive every window that speaks through it. I'll keep it in a `unique_ptr` member declared ahead of the network and delegate members, so it is probably destroyed after them, but I should check the member order.

With announcements now spoken aloud, I want tests to pin down that non-sign-in flows stay silent. Sign-out in the Dexcom test passes through a loading phase, which I assert right after the click. Any code that ties "Signing in" to loading would fire there. The full list of announcements afterwards must still be exactly the two sign-in messages.

For the LibreLinkUp reconnect, which triggers another login request, I'll snapshot the announcements before pressing Return. After loading finishes, the list must be unchanged. Both checks rely on the harness's recording announcer, which the existing spoken-once test probably already uses.